Release sheets need to show some texts narrowed, with characters at the proportion of GB/T 14691's long Fangsong, so that a label fits its cell. Today the on-screen painter draws every text at natural width. The preview should narrow such texts like the rest of the sheet, without moving where they stand.

PaintReleaseSheet measures each PaperText with metrics.horizontalAdvance and uses that width for centre and right alignment and for the halo rectangle. It then draws at x under a scale derived from the cap height. A PaperText now carries a widthFactor, and TextBox and the CAD export already multiply the width by it. The painter ignores it, so narrowed texts would be painted too wide and aligned as if they were full width, and the preview would disagree with the boxes the composer uses.

I multiply the measured width by widthFactor so the alignment offset and the halo shrink with it. Then I scale the painter horizontally by widthFactor just before drawText, after the halo is drawn, so only the glyphs narrow. The drawing point becomes x divided by widthFactor so the text still starts where it should. The halo stays unscaled around the narrowed width. The division assumes widthFactor is never zero, which holds for the values in use, 1 and kNarrowWidth. A test should check that a centred text at kNarrowWidth is painted centred on its x and is about 0.7 as wide.